The create and config commands of the service control tool both accept the same three options: binPath=, start= and DisplayName=. Today each command carries its own copy of the parsing for them, and the two copies must be kept identical by hand. If one of them drifts, the two commands would start accepting or rejecting different input, or report errors differently. I want both commands to parse these options through a single shared routine. Their behaviour should stay exactly as it is now: the same usage text, the same unknown-option message and the same exit code 2.

Right now main handles "create" and "config" with two near-identical blocks. Each block calls ParseOptions(argc, argv, 3, opts), prints kUsage and returns 2 when that fails, then loops over the key/value pairs. In the loop it assigns binpath to bin and displayname to display, and hands start to ParseStart. Anything else, including a start value that ParseStart rejects, gets the message "tslsc: unknown option" and a return of 2. The only real difference between the two blocks is the initial value of start: create uses SERVICE_DEMAND_START and config uses SERVICE_NO_CHANGE. The duplication is the whole problem. Nothing is broken yet, but it is easy to change one copy and forget the other.

I'll factor the shared part into a free function next to ParseStart. It takes argc and argv and writes into bin, display and start through references. It returns a bool and prints its own diagnostics on stderr, so each caller just returns 2 on false. That keeps exit-code policy in main.

The caller still sets start before the call, which preserves the different defaults. start is only overwritten when a start= option is present. I considered passing the default in as a parameter, but an in-out reference is simpler and lets each command declare its locals as it does now.

Edge cases stay as they are. When ParseOptions fails, the usage text still goes to stderr. A bad start value still reports as an unknown option with the raw key and value. A repeated option still lets the last one win. One subtlety: ParseStart may partially touch start before rejecting, but we bail out in that case anyway, so it doesn't matter.

The option start index of 3 is hard-coded inside the helper. That is correct for both commands, since both have the form "cmd name options…". A future command with a different layout would need its own call.

No other code should need to change. Tests should pin down three things. First, create with no start= defaults to demand start. Second, config with no start= leaves the start type untouched. Third, an unknown option, or a bad start value, yields exit code 2 with the unknown-option message for both commands.